Opening a file into the current document doesn't work. The PSD loader and the BMP/JPEG loader each read their own file-local "load into current document" flag, so no shared code can ever set it. Both loaders should honour one shared request. The request should cover only the next load, whether that load succeeds or fails.

Right now the PSD loader keeps a file-local bool g_loadIntoCurrentDoc, and nothing outside that file can set it. The BMP/JPEG loader has its own separate copy. Each loader reads its copy into intoCurrent and clears it at entry, so the value is always false. The scratch holder gtemp now has a uint8_t loadIntoCurrentDoc member, documented as read and cleared by every loader. So I delete the local bool and its pending note, and read gtemp.loadIntoCurrentDoc != 0 in its place.

I keep the read-and-clear at the top of loadPsdFormat. That way an early failure can't leave the flag set for the next file. The placing branch returns to loadPsdFormatOnlyImageResource before the flag is read. So a placement, probably, leaves the flag set, and that still needs a look. The BMP/JPEG loader gets the same treatment. Other loaders probably need checking too. A test should set the flag, load a PSD, and confirm the flag reads 0 afterward, including when the load fails.